The text-conversion code for extended reals uses the compiler's `long double`. That type is only 80-bit x87 on some targets and is plain double or 128-bit on others, so the power-of-ten tables, scaling and digit generation do not give the same results everywhere. I want these to work on the project's own extended-precision type so that output is the same on every platform.

Right now the header declares `PowersOfTenLow`, `PowersOfTenMid` and `PowersOfTenHigh` as `long double`. The tables are filled by building each entry from a 64-bit significand multiplied by a power of two, and `ScaleByPowerOfTen` takes and returns `long double`. That construction is only exact if `long double` really has a 64-bit significand. On targets where it does not, the table values and the rounding of each multiplication change. The entries are written as exact bit patterns: a biased exponent and a significand with the integer bit. So the clean fix is to build `foundation::Extended` straight from those bits with `MakeExtended`. That lets me drop the `PowerOfTwo` helper entirely instead of trying to make the arithmetic portable.

The header therefore includes `foundation/extended.h` and changes the three table declarations and the `ScaleByPowerOfTen` signature. The definitions change to match. Saturation at `ScaleLimit` returns the infinity and zero values of the extended type. The callers `NormalizeDecimal`, `GenerateDigits`, `RealToText` and `WriteReal` move over as well, and the constants 10 and 10^17 are given as bit patterns. Tests should check that each table entry has exactly its listed bits, that scaling at ±`ScaleLimit` saturates, and that a few formatted values match the known text.